The `load` command can only write its result as a 24-bit or 8-bit gray bitmap, and `scale`, `filter` and turning accept only bitmap files as input. Users want `load` to write PNG as well, and the imaging commands to take any picture, so they work with common files directly.

This header's comments describe each command. `RunLoad` is documented as writing a 24-bit or 8-bit gray bitmap file. The imaging group (`RunScale` and its neighbours) is documented as working on a bitmap file. Once the load and imaging commands can write PNG and read any picture, these comments would be wrong. So I am widening them: `load` writes a bitmap file or PNG, and the imaging commands take "a picture" rather than "a bitmap file". The declarations themselves stay as they are.

The real work is elsewhere. Reading and writing pictures probably moves into a shared helper that both command files use. The detect/load source is also losing its local file check and notifier. I still need to check how the output format is chosen; probably it follows the output file's extension. Tests should pin down a few things. `load` writing a `.png` must produce a PNG that decodes to the same pixels, with gray staying gray. `scale` given a non-bitmap input must give the same result as for the bitmap. The existing bitmap cases must keep their outputs.